A conversion currently keeps every epoch of the log in memory until the whole log is read. It also writes the KML document and the arrow icons as loose files in a private folder beside the output, and only then packs them into the KMZ. Large logs therefore cost memory and disk space in proportion to their size.

The run should instead write each placemark as soon as its epoch is final and build the KMZ directly. The user's earlier KMZ must remain until the new one is complete, so a failed or stopped run keeps it. The output must also be refused, before anything is read or written, when it is a folder, is not a regular file, or is the input log itself.

SpeedButton3Click works in stages today. OutputPathProblem rejects a name with no file part or an existing folder with EISDIR. Then IntermediateDirectory::Create makes a directory beside the KMZ, and the .kml file is opened there with fopen. The document opening, the arrow icons and the line style are written next; MakeArrowIcon writes each icon as a PNG into that directory. After that, ReadEpochList fills an EpochList with every epoch, WriteOutputPhase writes the whole document from it, and the stream and file are flushed and checked. Finally PackKmz reads the document and icons back into the archive. Memory grows with the number of epochs, and the disk briefly holds the document twice, once loose and once compressed.

I will turn the run into a pipeline. A KmlDocument writes into a DocumentStream, which feeds a ParallelDeflate, which writes straight into the member data of a KmzArchive opened on a KmzFile. The icons stay in memory as ArrowIcon values and are added as archive members after the document member ends with its CRC and sizes. For the epochs, an EpochStream callback hands each final record to document.AddEpoch, so nothing is kept once its placemark is out. I prefer this to keeping EpochList and only dropping the intermediate files, because the memory cost is the bigger half of the problem. KmlDocument keeps the track vertices it needs itself.

KmzFile takes over the output-path checks. It writes the archive unnamed in the output directory and takes the real name only on Commit. Because it receives the input's descriptor, it can refuse to replace the log itself, and it can refuse anything that is not a regular file or a link to one. When the file cannot be created, KmzNotCreated carries the error number into the existing Fail path with RunOutcome::OutputNotCreated, which keeps the old outcome for that case.

Several edge cases need care. The zero-sentence check now throws after the document has already begun. Since Commit is never reached, the earlier KMZ should survive, probably because KmzFile discards the unnamed file on destruction; I need to confirm that. epochs.Finish must run before EndWaypoints so that the last pending epoch is flushed. A stop request should still be able to keep the old KMZ, so I call host.ProcessPendingEvents just before kmz->Commit. The "Creation of KML-file" and "Waypoints N" status texts, which the output phase probably set, now have to be set here, with FormatDecimal used for the count.

Other code has to move with this. MakeArrowIcon must take a resolved colour and return the PNG bytes and file name instead of writing a file. kIconOrder moves out of this file so MakeArrowIcons can use it from the icon header. ReadEpochList must accept the stream of epochs. The KML tests and the fuzzer need to switch from WriteDocumentOpening, WriteLineStyle and WriteOutputPhase to KmlDocument. The fuzzer's check that only GGA and RMC make records moves into the callback. The test host probably no longer needs an executable directory; I still need to check that nothing reads it.

The tests should pin down the refusals: a folder, an empty name ending in the separator, a FIFO and the log itself. Each is expected to fail with "Can't write the output file <path>: <reason>", with no settings lock taken and the directory left as it was. The tests should also show that a failed run leaves the earlier KMZ untouched and that a successful one holds the document and all seven icons.